The test file carries its own copy of the civil-date-to-days routine that the library already has privately as `DaysSince2000`. Two copies of the same arithmetic can drift apart, and then the tests would check delivery times against a different calendar than the one the code uses. The tests should use the library's single routine.

In this test file, `ParseDelivered` turns the "delivered " date and time into `d.instant` by calling a local `DaysOf`. That function is Hinnant's days_from_civil, offset to 2000-01-01. The library's utility source already has a function with the same body, `DaysSince2000`, but it sits in an anonymous namespace, so the test cannot reach it and keeps its own copy. I would rather expose the library function than keep the duplicate. That means dropping the anonymous namespace around it in the source file and declaring it with its comment in the `vhost` header next to `FieldsOf`. The test then calls `DaysSince2000` and the local `DaysOf` goes away.

Both bodies are the same expression, offset of `- 719468 - 10957` included, so instants should not change. The January and February year shift and negative eras behave as before. Once the name has external linkage, I still need to check that no other translation unit defines its own `DaysSince2000` in `vhost`, since that would clash at link time. A short test pinning 2000-01-01 to 0 and 2000-03-01 to 60 would guard the shared function directly.